Caret handling in text boxes should treat a multi-byte letter such as "ë" as one unit everywhere. Clicking should never place the caret inside a letter, and Left, Right, Home, End, Delete and Backspace should each step over or remove whole letters. Otherwise edits can corrupt the text.

Every place that walks over UTF-8 text repeats its own check of a byte against 0xC0/0x80, and each one is written a little differently. PlaceCaret is the clearest problem. It skips a boundary when the byte before i is a continuation byte. That is the wrong byte to test: it discards the boundary just after "ë" and measures a prefix that ends after the lead byte, in the middle of the letter. A back-off loop afterward then patches up the result. The Left and Right cases use pre-increment and pre-decrement inside the loop condition, and Right reads Text at len, which makes them hard to check by eye.

I'll add one CharacterStart(text, at) helper. It treats positions at or past the end as starts. PlaceCaret will then consider only real boundaries and keep the last caret position that lies left of the midpoint. DeleteText will use while loops and the Left and Right keys will use do/while loops, guarded by the ends of the text. The test should pin the key path: End, Left, Left, Delete on "Zoë!" removes the whole "ë", giving "Zo!", and Home, Right then typing "e" inserts after the "Z", giving "Zeo!".